The class comment on SimulatedAudio is vague about when each control takes effect. It lumps clock offset, faults and taps together as "read when a device opens or starts", so it is unclear whether a setting made mid-run applies. It should say, for each kind of control, the moment it counts.

Today the header says that settings shaping a run (clock offset, faults, taps) are read when a device opens or starts, and that the faults of one block (burst, stall) are read when they fall due. That is too coarse. "Faults" covers things that behave differently: an open failure can only matter at open, and a null channel probably applies to the blocks that follow rather than waiting for a restart. The comment also leaves out buffer sizes and the block pattern. Someone writing a test, like the stall sequence in the allocation test, needs to know which calls work mid-run and which need a reopen or a restart.

I will keep this to the comment and sort the controls into three groups. Open failures and buffer sizes count at open. The clock offset, block pattern and tap count at start. Null channels, bursts and stalls count at the blocks that follow. Before writing it, I need to confirm each group against where SimulatedDevice and its state actually read the values. I keep the existing points that every control is keyed by device name, can be set before the device exists, and is called on the message thread or on the thread calling advance(). Tests could pin down the groups: set an offset after start and check it only applies after a restart, and stall mid-run and check the next blocks respond.